When the USB serial adapter goes to a lower power state, holding I/O aborts every pipe, the OUT pipes included. Bytes already sent to a port are thrown away, so data a user wrote just before sleep silently vanishes. A message read restarted just as the hold begins can also keep the drain waiting forever. Going to sleep should not lose data that has already been sent, and it must still finish.

Right now HoldIo sets ioHeld and calls UsbAbortPipes, which walks every pipe in interfaceInfo, allocates a pipe-request URB for each and aborts it. DrainThenPassDown then waits on stopEvent with no timeout. Aborting the OUT pipes is what drops the sent bytes. Yet writes finish by themselves, and only the IN reads wait on the adapter with no end. So I keep the loop once, inside an anonymous-namespace helper, AbortPipesWhere, that skips any pipe whose EndpointAddress is not IN when asked for reads only. UsbAbortPipes stays a thin wrapper that aborts everything, and UsbAbortReadPipes is the new entry point. I prefer this to copying the loop, because the allocation and failure paths stay the same for both.

The new function needs a declaration in the header. The power code then has to abort only the read pipes. A read re-armed just before ioHeld is seen can still start after the abort, so the drain should wait in short slices and abort the reads again each time it times out. QueueMessageRead has to refuse while ioHeld is set. Transmit also has to be held per port until InitializePorts runs again, or the bytes land in a FIFO that initialisation empties. A test should check that bytes written before a D3 transition arrive after D0, and that the power IRP always passes down.